The headless card can only be drawn at its normal picture size, 700 by 525, which is too small to print well. I want a way to render the same card several times larger for printing. At scale 1 the result must stay exactly what it is today.

Today HeadlessCard builds its Card straight on picture_, an ImageSurface of pictureWidth by pictureHeight, so everything is drawn at the card's native size. Callers read the result through picture(). The fix is to give the constructor an optional scale, defaulting to 1 so existing calls don't change. When the scale is above 1, it allocates a ScaledSurface and hands that to the Platform in place of picture_. The card code keeps working in native coordinates and the surface does the enlarging. I prefer this to upscaling the finished image, which would only give blocky pixels. I also prefer it to teaching Card about scale. At scale 1, scaled_ stays null and the plain path is used unchanged.

Callers need a single place to read the result, so I'll add image(), which returns the scaled surface's image when there is one and picture_'s otherwise. picture() still returns the unscaled surface. Captions must also come out right on the scaled image, so ImageSurface's text drawing becomes a static printOn that works on any QImage.

Line drawing probably needs more coordinate range once coordinates are multiplied by the scale. roundLine, rasterCoordinateLimit and the rounding helpers move from float to double. The tests should check three things. At scale 1 the image must equal the plain card's exactly. At scale 4 the image must be 2800 by 2100, and when shrunk back, most pixels above the caption should match the plain card. Wide lines must be drawn as side-by-side copies of the same thickness.